When the document model gets a new book, the paged view does not keep up with it. Annotations from the old book can stay highlighted on the page. The new book's annotations may not be drawn. Changes to either book's annotation set are not tracked correctly afterwards. The view should always show the annotations of whatever book its model currently holds. This must work whether the model receives the book or its document first, and whether or not something else keeps the old book alive. Otherwise a reader sees highlights that belong to a different book.

Today the view picks up its annotation set through its private data, probably when the doc model is attached or when the document changes. It does not follow later calls to setBook on the model. A highlight appended to the old book's annotations therefore stays painted after the switch, and one appended to the new book is not drawn. If the old book is also released, the view may even be holding a set whose owner is gone. The base-view test I am adding alongside pins the wanted shape. After m->setBook(book), priv()->annotations points at book->annotations(), and the view's hooks see a single "reset". Appends to the old set no longer reach the hooks, and setBook(nullptr) clears the pointer. A model the view has left is not followed at all.

One option is to re-read the book only inside the document-change path, since that path already refreshes state. That would miss the case where the book arrives after the document. So the view has to listen to the model's book change itself. It should drop its connection to the old set, connect to the new one, and treat the swap as a reset. The paged view then has to repaint from the new set, not keep cached highlight geometry from the old one.

For the paged view I want a data-driven test covering two axes. The first is whether the book is set before or after setDocument, with a waitRendered in between. The second is whether the old book is kept with an extra ref or left to be released. Page 0 reads "Hello world". The old book highlights 0–5 and the new book highlights 6–11. After the switch, the pixel at x 35 must be white and the one at x 95 must be the highlight colour. Appending 0–2 to the new book must turn x 15 yellow. When the old book is kept alive, appending 2–5 to it must leave x 45 white, which shows the old connection is really gone. The test then releases its extra reference.

The edge cases that need care are releasing the old book while the view still points at its set, setting the same document twice, and the order in which the view reacts to setBook and setDocument. I still need to check how the fixture's annotations() accessor reaches the current book, and that processEvents is enough for the repaint.